The bit writer that the MPEG video encoder uses to build its stream is called simply `BitWriter`. That generic name does not say which stream it serves. Inside the `quendrolix` namespace it is ambiguous, and it could clash if another kind of bit writer is ever needed there. Please give the class a name that clearly marks it as the video stream's writer, and use that name everywhere it appears. That covers the stream-layer function declarations, the encoder and the driver that creates it. The bytes the encoder produces must not change.

Today the class is `BitWriter`, declared with the comment about writing bits most significant first, either to a file through a buffer or kept in memory for tests. The stream-layer declarations, all but `TimeCode`, take a `BitWriter&`. Those are the sequence, user data, GOP, picture and slice headers, the sequence end, and the macroblock and block routines from `PutAddressIncrement` through `PutAcPair`. `VideoEncoder::EncodeSequence`, `EncodePicture` and `CodePicture` take one as well, and `RunVideoEncoder` constructs one on the output file. The need is naming, not behaviour: the generic name is unclear about its owner. It would probably collide with any other writer later added to the namespace.

I could keep the old name as an alias, or push the class into a nested namespace. An alias would leave two names for one type, so the ambiguity would stay. A nested namespace would force qualification at every call site anyway. A plain rename is the clearest route. It means the class and its constructor, destructor and deleted copy operations change. So do the out-of-line definitions of `Drain`, `PutSlow`, `AlignBits`, `Flush` and `Bytes`. Every declaration and definition in this header and its implementation needs the new name, including the file-local `Put` helper. The encoder's member signatures and the construction in `RunVideoEncoder` change too. I will rewrap the `EncodePicture` declaration so the longer type name keeps the line within width.

No logic moves. The buffer reservation, the draining of complete bytes from the accumulator, alignment padding, and flushing to file all keep their current code. The only risk is a missed reference. The compiler will catch that, but anything naming `BitWriter` that I am not editing directly still needs a look. Tests that build an in-memory writer and read `Bytes()` are the main case, along with any forward declarations.

A test should pin down that the output is byte-for-byte identical after the rename. Writing a header such as `PutSequenceHeader` or `PutSequenceEnd` into an in-memory writer should give the same `Bytes()` as before. A full encode through `RunVideoEncoder` should still report success via `WriteFailed`.